Users can only hear the tanpura drone mixed under a playing Taal. Anyone who wants to sing or practise against the drone alone has to play a Taal and put up with the tabla. They need a way to play just the drone, with or without a Taal loaded, at the pitch set by the pitch bar, until they stop it. Pause should stop it too, since a bare drone has no position to resume from. Play and Play from Selected should bring the Taal back. It should be reachable from the Audio menu's drone entries as "Play Drone Alone".

Today CPlaybackEngine starts the stream only through PlayFrom. PlayFrom refuses an empty document with kMustLoadTaal and always feeds the Taal's samples, with the drone mixed on top. There is no way to have the ring carry the drone by itself. I don't want to fake it with an empty Taal. Instead I'll add an "alone" flag to the drone. The audio side (ReadLooped in CDirectSound) then skips the Taal reader when the flag is set, and only the loop is mixed.

In the engine, PlayDroneAlone refuses if something is already playing or there's no stream. It also returns if setting the ring's frequency to m_renderer.PlaybackRate() fails, which keeps the pitch bar in charge. It sets the flag, marks the engine playing and starts the stream from 0. On failure it undoes both and shows kErrorPlayingBuffer. It also calls m_renderer.SetPlaying(true) so pitch changes keep reaching the ring. PlayFrom clears the flag, so Play brings the Taal back. OnAudioStop clears it too. OnAudioPause turns into a stop while the drone plays alone, because there is nothing to resume. IsDroneAlone only holds while playing, so a stale flag can't matter.

The session has to cooperate. Its PlayDroneAlone stops first, forces the drone on, and then plays. Edits and a new Taal in the same document shouldn't stop the drone, since no Taal is heard. The loop should render lazily once the drone is on, tracked by the setup it was rendered for. A test should check that the output equals the loop scaled by DroneGain, sample for sample from the loop's start. It should then check that Pause leaves the engine not playing, and that Play is playing and no longer alone.